The JPEG decoder refuses every progressive file (SOF2) with a progressive error. It also cannot handle sequential files split over several scans, or tell RGB, CMYK and YCCK pictures apart from YCbCr. Many real photos are progressive, so they fail to decode today. The decoder should accept progressive and multi-scan files and decode them to the same pixels as the baseline files they were transcoded from. Cut-off files should decode as far as the data goes. Header queries should report which coding the frame uses, including for arithmetic files that are still refused.

Right now ReadHeader only accepts SOF0 and SOF1, then parses the frame header. SOF2 gets JPEG_ERR_PROGRESSIVE and SOF9 gets JPEG_ERR_ARITHMETIC. Any other frame marker is JPEG_ERR_FRAME_TYPE. ParseScanHeader skips the three bytes of spectral selection and successive approximation, because a sequential decoder has no use for them. WalkMarkers treats a DAC segment as an arithmetic error straight away. APP0 and APP14 are skipped like any unknown segment, so nothing records whether a JFIF or Adobe marker was present.

For progressive and multi-scan decoding, the header side has to keep more state. I'll record a coding value taken from the frame marker, so header queries can report it even when the file is refused later. Arithmetic files (SOF9, and SOF10 as a new case) still set JPEG_ERR_ARITHMETIC, but the coding is stored first. ParseFrameHeader now runs once, after the switch, for every accepted coding. The scan header has to keep Ss, Se, Ah and Al. In a progressive frame these must obey T.81 G.1.1.1.1, the way libjpeg checks them: Se at most 63 and not below Ss, Al at most 13, Ah either zero or Al plus one. A DC scan must have Se zero, and an AC scan must cover a single component. Any coding must reject a scan that names the same frame component twice, or that component's blocks would be decoded twice.

Between scans the decoder has to walk past the entropy data and then through any tables until the next SOS. I'll let WalkMarkers take a marker that has already been read, so the scan-skipping code can hand over the marker it stopped on. SkipEntropyData skips stuffed zeros, fill 0xFF bytes and restart markers, and returns the first real marker. NextScan returns 1 for a parsed scan header and 0 when there are no more. A truncation error inside the segments or the scan header counts as the end of the data, not a failure, because a cut progressive file still has a usable picture. A progressive file can be crafted with huge numbers of tiny scans, each costing a pass over the picture, so I'll cap the scan count at kMaxScans; real scan scripts have a few dozen at most.

For the colour space, libjpeg decides between YCbCr, RGB, CMYK and YCCK from the JFIF APP0 marker, the Adobe APP14 transform byte and the component ids. I'll parse APP0 only for its signature, with a body of at least 14 bytes. I'll parse APP14 for its signature and the transform byte at offset 11, needing 12 bytes in the buffer. Both then skip their bodies. DAC gets parsed into per-table conditioning with the T.81 F.1.4.4 defaults (L 0, U 1, Kx 5), which are reset in Reset. A malformed DAC still reports the arithmetic error, and arithmetic decoding itself stays refused for now.

Allocation of the source now uses nothrow new, with a null check that reports ERROR_NOT_ENOUGH_MEMORY, so a failed allocation returns an error code instead of throwing. Elsewhere the layout grows to ten blocks per MCU, gains a colour space and a buffered flag, and the image decoder will need a coefficient buffer. JpegCodingName maps each coding value to its text and returns null for NONE.

Tests should pin down several things. Progressive.jpg header now succeeds at 16 by 16, while arithmetic.jpg is still refused and reports its coding. Each transcoded progressive or multi-scan fixture must decode identically to its baseline source at every scale, on both decode paths, and match libjpeg-turbo at full size. Cut files must decode what they contain rather than fail.